In the object-mapping state of the bus coupler, the handling for a failed map is written out twice, once for the received objects and once for the sent ones. Any fix to what happens when the table has no room has to be made in both places. The code should have a single failure path, with the same order and behaviour as today.

Right now mapObjects uses two loops of two iterations each. The first calls COM_BusMapInput on n + kReceivedIds[i] and stores inputHandle(data) in s.input[i]. The second calls COM_BusMapOutput on n + kSentIds[i] and stores outputHandle(data) in s.output[i]. Both loops share the same null check: enter BUS_LINK_INACTIVE, set L.dout[kIdErr] to 1, and return without setting s.mapped. Having that block twice invites the two copies to drift apart. I am folding the work into one loop over four indices, where i >= 2 selects the sent side and j = i % 2 gives the index into the id table and the handle array. I could have moved the block into a helper instead, but one loop is enough to keep the exit in one place.

The ordering has to stay as it is. Received objects are mapped before sent ones, and the first null stops everything, so no sent object is mapped after a received one fails. A test should cover a failure at each of the four positions and check that the state becomes inactive, that kIdErr is set, that mapped stays 0, and that the earlier handles match what the two loops produce today.